The replay entry point, RunReplay, is getting long and hard to follow. The loop that feeds a capture file into the view a tick at a time sits inline among option parsing, setup and the closing stop logic. I'd like the playback step pulled out into its own well-named piece inside the replay code, so RunReplay reads as a short sequence of stages. Behaviour must stay exactly the same: the same chunking per tick, the same wind-down ticks after the capture runs out, the same read-error message, and the same exit status.

Today RunReplay takes the ScriptedLine from headless.m_serial, allocates a chunk of options.bytesPerTick bytes, and loops while the view's m_running is nonzero and kTicksAfterCapture has not been used up. Each pass freads one chunk and feeds whatever it got to the line. If nothing came back, it checks ferror. On an error it reports "cannot read" plus the path and strerror(errno) and returns 1. Otherwise it counts down one of the trailing ticks. Every pass then fires kViewTimerId and advances the clock by kViewTimerPeriodMs. Nothing here is broken. The loop just clutters the top-level function.

I'll move the loop into a helper in the anonymous namespace next to RunEnded. It takes the view, the headless platform, the capture and the options by reference. The one thing that doesn't move over directly is the early return 1, since a helper shouldn't decide the process exit code. So the helper returns a bool: false after it has reported the read error, true when the loop finishes normally. RunReplay turns false into return 1. I'm not switching to an exception or an error-code type. A bool matches the function's existing return-1 style and keeps the error message in the same place.

The caller passes *view, so the helper works on a reference and doesn't touch ownership. The existing follow-up keeps running after the loop as before: if the run hasn't ended, it sends cmd::kStop. Edge cases that must stay the same are an empty capture, where every tick counts down until the budget runs out, and a run that ends in the middle of the capture. A replay test should pin down that a truncated or unreadable capture still exits 1, and that a normal capture still drives the view to the same end state.